Embedding translations into executables has two gaps. First, the table of embedded files stores names as 8-bit characters. A catalogue whose path holds a character outside that range, such as a Greek file name, currently leaves the user with no explanation of what was left out. The log should name the first catalogue that cannot be held and say that the translations from there on are skipped. Second, closing the window while several executables are being embedded should let the one in progress finish and start no further one. The log should say it was canceled, and the summary should count only what was done.

Today runEmbedAction walks the chosen executables and embeds each one without checking whether the reporter has been cancelled. chooseTranslations calls engine.PrepareFileList() and ignores what it returns. The merge and compile actions are getting a cancellation check at the top of their loops, so embedding should follow the same pattern. Before each executable I check reporter.isCancelled(). If it is set, I log "Canceled by user" and break. The executable already in progress is finished, and the files after it stay as they were. PrepareFileList is to report whether it had to stop early, and to expose the first left-out path as firstFileLeftOut. When it stops, I log the "* The translations from %s on are left out…" line before the chooser runs. I stop the walk at the first bad name rather than skipping that one file, which probably keeps the list order predictable and keeps the message simple.

For the tests, the test Recorder needs an isCancelled override. A flag, cancelAfterFirst, makes it report cancelled once the log holds anything. Because the "Embedding translation in …" line is appended first, the check passes for the first executable and trips before the second. The cancel test unticks libcore.so and launcher, leaving app.exe and Tools.DLL chosen. It expects processed to be 1 and the log to read the embedding line, "Canceled by user", then the empty line. The status should be "1 files processed", app.exe should be embedded, and Tools.DLL should be unchanged from program().

The name test writes a .mo file under locale/el/LC_MESSAGES with a Greek file name. It expects the left-out message as the first log line, and expects the chooser to be offered only the German catalogue. The French locale must not reach app.exe. That means everything ordered after the Greek file is dropped too, which is the behaviour the message describes.